When the run copies a recording that another program is still writing to, the copy does not stop at the end of the file as it was. It keeps reading whatever the writer appends for as long as the writer goes on. The output then depends on timing, and against a writer that never stops the copy never ends. The copy should hold exactly the bytes the recording had when the run opened it, so the run gives the same result it would on the recording as it was. The test suite should prove this with a recording that grows mid-run.

Today `copyToPending` opens the input with `fopen` and reads 1 MB blocks with `fread` into the pending file. It stops once a read returns fewer bytes than the buffer holds, then checks `ferror`. Nothing bounds the loop by the file's size. If a writer appends while the loop runs, each read finds new bytes and the loop goes on. Whatever the writer added before the last short read ends up in the copy.

The fix belongs in `copyToPending`. Right after opening, I take the size with `fstat` on the stream's descriptor. Using the open handle rather than a `stat` of the name means a rename or replacement between the two calls cannot give me another file's size. Each read asks only for what remains up to that size. The loop ends on a short read or once the offset reaches the size, and it skips calling `fread` when nothing is wanted. A failing `fstat` is reported as "cannot read" and the stream is closed. A file that shrinks still ends on a short read, and the `ferror` check is unchanged. The header comments for `copyFile` and `copyToPending` should now say "every byte input held when it was opened". `copyFile` probably shares this path, but I should check.

The test needs the file to grow at a known moment: after the run has opened and measured the recording, before it finishes reading. A second thread appending would be racy. Instead I define `fread` in the test file and forward to the real one through `dlsym(RTLD_NEXT, ...)`. This works because the run is linked into the suite. The wrapper compares the stream's device and inode from `fstat` with a `stat` of the watched name. On the first read of that file it appends 3 MB of 0x7f bytes and clears the name. Matching by inode keeps other reads, such as the protocol file, from triggering it. Clearing the name makes the growth happen once, and lets the test assert afterwards that the recording was actually read.

The test runs once with the recording growing and keeps `rec_OBS.ctc`. It then copies the fixture input back over `rec.ctc` and runs again on the unchanged recording. The two outputs must match byte for byte. The grown run's output must also be the size of the fixture input. The second run needs the fixture's dialog answers queued again. So I move the answer queueing out of `SetUp` into a `queueAnswers` helper, which `SetUp` still calls before taking the folder snapshot.

Before the fix, this test should fail on the size comparison, because the copy would carry the appended bytes. After the fix, both runs should give identical outputs.